In the grid, text items are meant to show a file icon in the "Texto" column, while other rows show nothing there. Today that icon does not sit properly in the cell: it is not reliably centered and does not scale to the row, so in short rows it can look offset or cut off. It should appear centered and sized to the row height.

Right now the delegate's paint copies the option, clears the text, and for rows whose RolesGrid::Valor is 1 puts SP_FileIcon into the option as a decoration with center alignment and position Top. The style's CE_ItemViewItem then lays it out. Because the style does the layout, the icon probably gets the default decorationSize and is placed against the top of the rect rather than its middle. In a narrow or short cell it can end up offset or clipped. Setting alignment on the option does not give me control over the final rectangle.

So I let the style draw the empty cell first, which keeps selection and hover backgrounds. Then I return early unless Valor is 1. Otherwise I paint the icon myself into a square whose side is the row height minus 2, never below 8, centered on o.rect. I pass the widget to standardIcon so the widget's style is used. That needs QIcon and algorithm for std::max. If the column is narrower than that square's side, the square overflows the width horizontally. A test should check that Valor 1 rows get a centered icon, other rows get none, and the text stays suppressed.